When the editor is left at the default, so that Shift+Enter hands kekka.txt to the desktop opener, the file goes over as Shift-JIS. Most editors the desktop picks read files as UTF-8, so the user sees mojibake instead of the search results. The wanted outcome is that Shift+Enter with the default editor opens a UTF-8 rendering of the results, while kekka.txt itself stays Shift-JIS and untouched. The copy belongs in the user's cache rather than the start folder. An editor command the user set themselves should still get kekka.txt as before.

Today OpenResultsInEditor gets a Launch from LaunchFor, checks IsStartable, and then calls QProcess::startDetached with the launch's program, arguments and the start folder. Whatever the command, the argument is kekka.txt relative to the start folder. That file is written in Shift-JIS. It suits the Windows-style editors the program expects, but the desktop opener mostly passes it to UTF-8 editors. The encoding is what goes wrong, not the launch.

I plan to make a UTF-8 copy of the results just before starting the opener, and only when the command is kDefaultEditor. A custom command keeps getting kekka.txt because the user chose that editor and probably set it up for Shift-JIS. I am not converting kekka.txt in place, because other tools and the format's users rely on it staying Shift-JIS. The copy goes under XDG cache, in a per-start-folder directory whose name comes from CopyFolderName of start_dir. Two start folders then overwrite each other's copy only if their 64-bit digests collide, and the start folder stays clean. I make the copy only after IsStartable succeeds, so no work is done for an opener that isn't there, and the copy is complete before the opener reads it. The copy is built in HandOpenerTheCopy, which swaps launch.arguments for the copy's path. Because of that swap, launch can no longer be const.

There are edge cases. If the copy fails, I still open kekka.txt: showing something garbled is better than showing nothing. If kekka.txt is refused, meaning it is another user's link or not a regular file, nothing is opened at all. Large results take a moment to convert, so a BusyCursor driven by the progress callback stops the window from looking frozen.

The window test needs its own sandbox. I point XDG_CACHE_HOME at a folder inside the scratch config directory so the test never writes to the real cache. I save PATH in init and restore it in cleanup, because this test puts a fake xdg-open first on PATH. The fake opener cats the file it is given and then appends pwd -P and its arguments. It writes to a temp file and moves it into place, so QTRY_VERIFY_WITH_TIMEOUT only sees a complete log.

The test should pin down four things. The bytes the opener received are the two records as UTF-8, with their CRLF endings kept. The opener ran in the canonical start folder. Its single argument is the copy's path, built from the cache root, kProgramCacheFolder, CopyFolderName(start_dir) and kekka.txt. And kekka.txt on disk is still the Shift-JIS encoding of the same records. The test sets the editor command to kDefaultEditor explicitly and searches with Shift, so it goes down this path.

The editor-level tests should get a matching fake opener plus cache handling in SetUp and TearDown. Their launch timeout is only a failure bound, so raising it costs nothing when things work. The window test includes screen/results_copy.h to use CopyFolderName and kProgramCacheFolder.